Two things are missing from the asset generator. It does not write the game's online settings file, so that file is absent from the working folder. It also gives no record of the texts drawn into the pictures. These texts are needed for review and translation without digging through images. Both should be produced on every run.

Right now Generate chains MakeMeshFiles and MakeFonts with &&, then calls MakePictures with the output folder and options.ContactSheet. Nothing writes the online settings, and the drawn texts are never collected. I'm adding MakeOnlineSettings to the same && chain because it follows the same out/error convention. A failure there then stops before the pictures and leaves its own message in error, just as the mesh and font steps do. For the text list, I'm passing options.TextList into MakePictures rather than adding a separate step. Only the picture code calls art::DrawnTexts(), and that list is only complete after every picture is drawn.

Other changes are needed to support this. GenerateOptions gets a TextList field, and the command line gets --texts with a default of texts.txt beside the contact sheet. MakePictures skips the text list when the path is empty. A test should check that the text file has one drawn text per line and that it is the same on every run.